When the program is installed, its data files live in a different folder from the program itself. Today, background picture names are still read from and browsed in the program's folder, so stored pictures fail to load. Picture names should resolve against the files folder, falling back to the program folder.

Right now NumberDisplayWidget ties picture names to programFolder(m_platform) in two places. The browse handler edHintergrundbildButtonClick opens the file dialog there. picturePath joins that folder onto any name that is not absolute. So an installed copy that keeps its files elsewhere opens the dialog in the wrong place. It also loads a stored name like "pic.png" from the program's folder instead of from the files folder. I'll add a setter, setFilesFolder, that records a folder with a trailing '/'. I'll also add a private filesFolder() that returns it, or programFolder when it is empty. Both call sites go through that one helper, so the default behaviour stays as it is and the two paths cannot drift apart. Absolute names are still returned untouched.

The code that turns a browsed file into a stored name probably also compares against the folder. I still need to check that it uses the same base, since the test expects "pic.png" back. Whoever creates the widget in an installed setup has to call setFilesFolder. The test puts two differently sized pic.png files in the program folder and in a separate files folder. It points the widget at the files folder and checks that browsing emits "pic.png". Then it checks that both browsing and LoadBackgroundPictureAtStartUp produce the 20×10 picture, and that no messages appear.